The comment above ParseDay explains why day texts are not read with the date library's own text reader, but it describes the overflow trigger too loosely: it says "long digit runs". Maintainers need the exact condition so they do not wrongly decide the library reader is fine to use.

ParseDay reads a day text as three digit groups: up to 4 digits for the year and up to 2 each for month and day. The groups are separated by '-', '/' or '.'. It returns false for anything malformed or for a day that does not exist. The comment justifies this hand-written parser by saying the library's digit conversion overflows a signed int "on long digit runs in the file". That wording suggests any long run of digits is the danger. Someone could then reason that capping run length before calling the library would be enough, or that the custom parser can go. The trigger worth stating is narrower: a byte that is not a digit standing before five digits. I want the comment to name that condition precisely.

This is a wording change only. The parsing logic, the kMaxDigits limits and the return behaviour stay as they are, so existing ParseDay tests need no update. It is probably worth checking that any other comment or note elsewhere describing the same library problem says the same thing.